The 32-bit SSE2 build floors its filtered sums into pixel words differently from the 64-bit build. It truncates each sum, converts the result back, and compares it with the sum to correct negative non-integers. This path was chosen on the assumption that 32-bit code has too few registers to hold a rounding constant, but it turns out to be slower than simply reloading that constant. The slowdown is worst when another thread shares the core. I want 32-bit builds to floor and pack pixels the same way 64-bit builds do, with identical output.

Today the floor-and-pack step is split by SINCSCALE_WIDE_REGISTER_FILE. With a wide register file, round_biased_lanes adds a large constant (1.5 × 2^52) so the nearest integer lands in the low dword of each lane. pixel_pair_words then interleaves y, cb and cr with unpacks and saturates them to words with _mm_packs_epi32. Otherwise, floor_quad truncates with _mm_cvttpd_epi32, converts back with _mm_cvtepi32_pd, and builds a compare mask that adds -1 where the sum is below its truncation. That pixel_pair_words then reorders the words with two half shuffles and a dword shuffle. The old reason for the split was that 32-bit code could not keep the constant and the copies needed by two-operand adds in registers. That is true, but the truncate-convert-compare sequence costs more than reloading the constant from the stack, and more still when the core is shared.

The simplest fix is to drop the conditional and the whole fallback so both targets compile the biased-rounding path. I won't write a third variant, and I won't tune the fallback's shuffles, because the conversions themselves are the cost. The comment above the section needs to say that 32-bit code rounds this way too and why, so nobody restores the old branch on register-pressure grounds.

The real risk is the input contract. The biased form expects the sums to already carry the bias the kernels add ("the sums with the rounding bias added"). The old floor_quad took raw sums. So I need to check whether the 32-bit kernels call pixel_pair_words with unbiased sums. If they do, they must add the bias the same way the 64-bit kernels do, or every pixel will be wrong. I also need to look for other uses of SINCSCALE_WIDE_REGISTER_FILE and of floor_quad, whose 32-bit form will no longer exist. The macro may now be dead or may still guard something else.

A test should run the pixel path in a 32-bit build and check the floors against a scalar floor. It should cover negative non-integers, exact integers including negative ones, values just below and above integers, and sums large enough that the 16-bit pack saturates. The result should match the 64-bit build bit for bit in the y, cb and cr words of both rows, ignoring the spare fourth word of each half.